In the test harness, starting an agent counts as successful as soon as something answers on the agent's TCP port. When tests run side by side, another test's agent can hold that port. Our agent then fails to bind, but it is still taken as up, and the test talks to the wrong process. Start should report success only when the agent it spawned is the one listening on its port. Otherwise the wait should go on until the timeout, so that cross-test mix-ups show up as start failures rather than confusing results.

Right now AgentProcess::Start spawns the agent and then loops. In each round it first checks whether the child has gone away; if so, it sets pid_ to -1 and returns false. If not, it returns true the moment PortAnswers(port_, 50) succeeds. PortAnswers proves only that some process accepts connections on that port, not that it is ours. If two tests pick the same port, the loser's agent may stay alive without the socket, and Start still returns true because the winner answers.

I want a check that ties the listening socket to pid_. On Linux, /proc/net/tcp and /proc/net/tcp6 list sockets with their local address, state and inode. I'll collect the inodes of sockets in state 0A (LISTEN) whose local address ends in ":%04X" of the port, formatted in uppercase hex to match the table. Then I'll scan /proc/<pid>/fd for a symlink reading "socket:[inode]". I still need to look at how UniqueDir wraps opendir before relying on it. This is cheaper and more direct than asking the agent to identify itself over the wire, which would need protocol support. I keep PortAnswers first so the /proc scan runs only once something answers. If ListensOn fails, the loop simply keeps polling until the timeout.

Edge cases: the agent may listen on IPv6 only, so both tables must be read. Any address is accepted because only the port suffix is compared. Unreadable fd links are skipped. Nothing else in Start changes. A good test starts one agent on a port, then starts a second AgentProcess on the same port, and checks that the second Start returns false instead of true.